When a conversion fails, the row's size cell still shows the size of whatever file sits under the output name. That file may be the old one that was kept, not anything the task converted. This misleads users. A failed row should show a size of 0. Stopped and finished rows should keep showing the size of the file actually on disk.

Right now EndOfTask fills the size cell straight from onDisk whenever it is present, whatever the outcome. For a failed task that means the size of the file the output name holds, which after a failure is at most the file that was there before. That file is not what the task wrote. OutcomeTexts already decides the progress text and the hint per outcome. The size cell is the same kind of per-outcome decision, so I'll give TOutcomeTexts an optional Size. EndOfTask will then format that instead of reading onDisk itself. This keeps the rule in one pure function that a unit test can reach without a form. It also beats adding another outcome check in EndOfTask.

For roWritten, roNoOutput and roStopped, Size is onDisk's size when onDisk is present and none otherwise. For a stop, that covers both the part converted and the kept file. roFailed always gets 0, even with onDisk present. roRunning falls through to an empty result, so its cell stays empty. The header comment and the comment in EndOfTask need updating to say a failed task leaves nothing. Tests should pin down three things: a failure with onDisk present gives Size 0, a stop with AsBefore gives onDisk's size, and a missing onDisk gives no size.